When a user opens the appraise/review editor and then logs in, or their session changes, before submitting, the submission still sends the old access token (possibly empty) that existed when the editor opened. Submitting a review should use whatever token is stored at that moment.

Right now the constructor of AppraiseDetailModel reads the user info once through _apiModel.loadUserInfo() and caches the accessToken field in the _accessToken member. startFetchingFromServer then puts that cached value into the access_token parameter. So any login or token refresh that happens while the editor is open is ignored. A user who logs in after opening the editor submits with an empty or stale token, and the request probably fails.

I'll stop caching the token and drop the _accessToken member from the header. In startFetchingFromServer I'll call loadUserInfo() each time, use value_or for an empty map when nothing is stored, and pass the accessToken through foundation::textOf. If nothing is stored, the token is presumably empty, which matches the old behaviour when no user info existed at construction. Keeping a cached member and adding a refresh hook would mean tracking login events, and reading at submit time is simpler. A test should open the model with no stored user info, store a token, submit, and check that access_token carries the new token.